The builder that turns a parsed Kaitai structure into a markup tree keeps its own copy of each markup's description, documentation, background colour and value type for every placed item. It only creates the real markup objects once the whole forest has been arranged. As a result, every markup property exists twice, and each new one has to be threaded through by hand. I want each placed item to carry its actual markup from the moment it is placed, with merged text and docs applied to that markup directly. The tree the user sees should stay exactly as it is today.

Today each `Node` in the builder holds a `QString description`, a `QString doc`, a `QColor background` and a `MarkupValueType value_type`. When an item is placed, `place` fills these fields. When two items cover the same bytes (`Fit::same`), `add_text` appends to the description string, and the doc is taken from the new item only if the node's doc is still empty. `place_decoded` builds a "%1 (decoded)" description and copies the holder's background. Only in the final linking pass, after `step()` succeeds, is a `MarkupNode` allocated with `new`. That pass then copies range, foreground, background, doc and value type onto it and marks it expanded. So the `Node` fields mirror `MarkupNode` setters one to one, and the two have to be kept in step by hand.

I'll replace those four fields with a single `std::unique_ptr<MarkupNode> markup` that is created at placement time. A small helper will build it with the description, range, the shared `m_foreground`, the background, the doc and expanded set. That is the same set of calls the linking pass makes now, apart from the value type, so the construction lives in one place. The linking pass then only releases the pointer, sets the parent with `set_parent_node` and appends it to the parent as before. I still need to confirm that `MarkupNode` has a `set_parent_node` and that a node constructed with a null parent can safely be re-parented this way. I'm keeping the `Node` struct itself, because it also holds the structural data the placement logic works on: first/last, parent index, children and decoded. Only the presentation data moves into the markup.

`add_text` will take the `MarkupNode` and read its current `description()`. It applies the same de-duplication checks: equal, prefix with ", ", suffix, or infix. If the text is new, it writes the joined string back through `set_data(MarkupColumn::Description, …)`. I have to check that `description()` returns exactly what that column setter stores. If it doesn't, merged texts would silently repeat. In the `Fit::same` branch the first-non-empty-doc rule moves over to `markup->doc()` and `set_doc`. The call for an item with no bytes and no value writes onto the holder's markup. That holder is always a placed node, so its markup exists.

For decoded items, the background now comes from `m_nodes[holder].markup->background()`. This relies on the holder's markup not having been released yet. Releasing only happens in the final linking pass, after all placement, so that holds. The value type is set only when `item.has_value_type`, which matches the old behaviour, where the default-constructed value was copied otherwise.

Ownership changes slightly. `Node` becomes move-only, so I need to check that `m_nodes` is never copied anywhere. `push_back(std::move(n))` already moves. If `step()` stops the linking early, the unreleased markups are freed by their `unique_ptr`s. Before, they were simply never allocated. Either way nothing leaks. The returned root still has a null parent and passes to the caller as before.

A test should build markups from a structure where an instance re-reads a header's fields. It should check that the merged description lists each text once and keeps the first non-empty doc. Decoded children should carry the "(decoded)" description and their holder's background. Value types should survive for built-in numbers, every node should be expanded with the shared foreground, and `count`/`merged` in the outcome should stay unchanged.